The wheel view offers no way to get its picture out of the program. It cannot be saved, copied, or rendered larger for print. The view also cannot take keyboard focus, so keyboard users cannot reach it with Tab or use its commands. We want a context menu and window-wide shortcuts for saving, copying and print-size saving of the picture, plus zoom, view reset and help. The view should also sit in the panel's tab chain with a visible focus frame.

TOpenGL_box today holds the panel, a GLView wrapped in a window container, and the GL context. RenderScene draws and presents a frame, and nothing else reads the picture back. The container takes no focus, and the header exposes no access to it or to the initial orientation. I am adding a ViewCommands object, owned by the box, that builds the menu and actions. A separate picture-actions helper needs a small public surface on the box: ViewPixelSize, GrabFrame, DrawPrintFrame(width) and LargestPrintWidth. I am also exposing ViewWidget and StartRotation, which I capture right after SetupInitialGLState so a later reset can restore it. RenderScene and GrabFrame share one private DrawAndPresent(QImage*) that reads back before presenting. This keeps the saved picture identical to what is shown, except that it must leave out the focus frame. ViewHasFocus decides whether that frame is drawn.

On focus, the container's FocusIn and FocusOut each trigger a redraw. FocusIn is swallowed so the focus does not move into the GL window, which takes none and would break Tab. Key presses go to GLView. Edge cases are a null image when no frame can be drawn, and a print width above what the GL can hold, which also returns null. With no GL, LargestPrintWidth returns 0. Tests should check that grabbed frames omit the focus frame, and that Tab cycles panel → view → panel.